When the ODBC connection goes through FreeTDS to a server that accepts the TCP connection and then never answers, opening the connection can hang with no end. The login time-out is not honoured, and the CLI commands (check, databases, run) and the store's connection check and database list all block. When a connect does fail in the driver, the message ("Timeout expired", "Unable to connect") does not say which instance it was about, so a run over many instances gives no clue. Attempts should end at the login time-out with a message naming the instance. Tests need a way to make that time-out short.

Today BuildOdbcConnectionString, on the FreeTDS branch, sets Encryption=request and ClientCharset=UTF-8 but leaves the protocol version to the driver. Open then sets SQL_ATTR_LOGIN_TIMEOUT to qMax(FConnectionTimeout, 0). On failure it frees FDbc and throws ErrorFromMessages with a fallback of "Cannot connect to <instance>.". That fallback is used only when there is no error among the messages. Otherwise the driver's own first error text stands, and that text does not name the server.

The hang comes from version negotiation. Left to choose, FreeTDS tries TDS 7.4 and then falls back to Sybase's TDS 5.0. After the login time-out on that second try, it waits for the server's answer to its logout with no limit, so a silent server holds the caller for ever. Pinning TDS_Version=7.4 removes the second try. SQL Server answers a 7.4 login with the version it actually speaks, so real servers lose nothing. I considered wrapping Open in a watchdog thread instead. That would leave a stuck driver call and a DBC handle in an unknown state, so fixing the cause in the connection string is better.

For the messages I want a ConnectError that looks through the error messages. HYT00 means the login timed out. A positive NativeError below 20000 I treat as coming from the server; FreeTDS's own client errors are probably numbered from 20000 up, and that is worth a check. A time-out with no server error becomes "Login timeout expired: <instance> did not answer within N seconds.", using "1 second" for one, with SQLState HYT00. A reason the server gave, such as a refused login or an unknown database, stays exactly as the server wrote it, because existing tests look for "Login failed for user 'sa'.". With no messages at all, the plain "Cannot connect to <instance>." fallback stands. Any other driver-only failure, such as nothing listening or a name that does not resolve, becomes "Cannot connect to <instance>: <driver text>", keeping the driver's SQLState and native error.

Tests should not wait half a minute per case. EffectiveLoginTimeout clamps the value at zero and reads ORVEXA_TEST_LOGIN_TIMEOUT. A positive value replaces the requested time-out when that is zero (no limit) or longer than the value. It never lengthens a shorter time-out. An unparsable value, zero or a negative one is ignored. The effective value is both set on the handle and reported in the message, so the text matches what was actually waited. Both functions get declarations and comments in the header next to ErrorFromMessages.

Tests need a silent server: a listener that accepts and never replies. The DBAccess test runs three cases: a time-out of 2 with no limit, a time-out of 30 with the limit at 1, and a time-out of 1 with the limit at 5. Each checks the exact text, that the state ends closed, and that it finishes inside a bound. The nothing-listening test should now expect the "Cannot connect to <instance>:" prefix.

At the higher levels, the CLI's check and databases commands should exit with code 1 and print the text to stderr. The run command should carry it into its "Error Message:" line. The store's ValidateConnInfo and GetDBListOfInstance should report the same text, with the latter showing its single box. I need to confirm those layers pass the EDBError message through unchanged.